The helpers in the MultiCameras dialog test are heavier than they need to be. The widget lookup carries its own fatal-error path, and the settings dump loop has braces it does not need. I want them trimmed so the test reads plainly, while a missing widget still fails the run.

Today `child()` calls `findChild<T *>(name)`. If that returns null, it calls `qFatal` with the widget's name instead of returning the pointer. `qFatal` logs that message and aborts the process, and every caller dereferences the result straight away. A null return therefore already brings the test down, and the extra branch only adds a message. I can't use `QVERIFY` in its place, because it returns from a function whose return type is a pointer. So I return `findChild` directly and add a one-line comment saying that the crash is the intended failure. The cost is a less specific report: a renamed widget shows up as a crash rather than a named missing widget. I accept that for a test helper.

The loop over `raw.childKeys()` in the settings dump has a body that is a single `if` statement, so its braces add nothing. Dropping them does not change which keys are appended or their order.

Neither edit should change what the test checks. The existing cases are the check, and they should behave as before.